The 14700 decoder cannot be driven through `feedPeaks`. That entry point swaps the quantised start search and run tracking for ones that work on the raw samples. The 3675 side is getting this too. The 14700 decoder has no peak-based run measurement, so a caller cannot decode a 14700 signal from its raw extremes.

What is wanted: feeding a full-swing 14700 recording through `feedPeaks` decodes the same frames as `feed`, including when the signal is inverted. A signal that swings too little must not decode. This gives a second, independent path for checking the decoder.

The 14700 decoder today only has the quantised path. `getNextWavePeekIndexI` follows runs in `pcmBuf`, where each sample is already reduced to -1, 0 or 1, and `processCycle` then counts half-bits and pushes tokens. The shared decode loop now calls a peak-based `analyseData` and uses a per-rate `PeakRate` whenever `m_peaks` is set. This class has to supply both. `findData` already does the start search from the raw window extremes, so I only need the rate numbers: a window of 6, an advance of 3, a follow of 8 and pulse widths of 3 to 5.

For run tracking I'll write a const measuring helper. It works on `pcmBufOriginal` and fills a local `BaudInfo`, so a run that fails leaves `mLastBaudInfo` untouched. It scans from just past the last run's end and stops at `mEndIndex - 2`, because it reads `r[j + 1]`; it also never looks more than 12 samples ahead. On the opposite side it keeps the most extreme sample. The run ends once two consecutive samples are back on the last run's side, which a single-sample glitch cannot do. If there is no peak by then, or the window runs out, it reports no run.

`analyseData` rejects a run whose peak differs from the last peak by 29999 or less. In that case it pushes a 0 token and returns false, so the loop drops back to the start search. Otherwise it runs `processCycle`, marks the run valid and accumulates `totalCycleNumb`. It then resets `lastZeroValue` to 0, because run lengths are read from zero crossings. Finally it moves `mCurrIndex` forward to the run's start. A test should cover 14700 at full swing, inverted at 0.95 gain (both decoding like the quantised path) and at 0.4 gain (no decode).